Today an experiment is run by a single simulator, and only one failure and one replication count are recorded for it. We want an experiment to be able to run as several independent streams, each seeded on its own, possibly across processes. The results should then show each stream's seed, how many of its replications were counted and delivered, and whether it failed. They should also report how many replications were wasted beyond the stop, and flag a stream failure even when the experiment itself finished.

At present `ExperimentResult` holds a single `failure` string, a total `replications` count, and a `status` in which `kFailed` means that "the simulator" misbehaved. Nothing can say which of several simulators produced which replications. When the plan carries a list of stream seeds, the result needs a per-stream record: its seed, how many of its first replications the estimate counts, how many it actually delivered, and its own failure text. It also needs a `wasted` total for the replications that arrived past the stop rule, because streams running in parallel overshoot. `replications` stays, but it now means the count over every stream. `kFailed` is reserved for the case where every stream failed. `Finished()` keeps its test of converged or max-reps, and it can now be true even though some stream failed along the way.

Callers currently build a fresh result by hand, and they would all have to fill in the streams. So I am adding a `FreshResult(plan)` that fills one zeroed entry per seed in `plan.streamSeeds`. The study command will use it. Failure detection has to change along with this: `AnyFailure` must also trip on a non-empty `failure` even when the status is finished. The CSV and JSON writers need the stream columns and fields. Tests should pin down three things: a fresh result has one zeroed entry per seed, in order; a finished experiment with one failed stream still counts as a failure; and the stream seeds and counts written to the CSV are space-separated in stream order.